The engine tests each carry their own private copies of the same small helpers: collecting sorted result paths, waiting for a search with a given id to finish, running one search end to end, reading the UTF-16 log, and building the default content search options. The copies have already drifted apart, for example in their wait time-outs and in how the log bytes are decoded, and every fix has to be made several times over. I want one shared place for these helpers, used by all the engine tests, so they behave the same everywhere and new tests can reuse them.

The façade test currently defines, in an anonymous namespace and in the test class, a paths() that lists and sorts a FileSearchResults, an options() that turns on encoding auto-detection, binary skipping and the built-in PDF reader, a logText() that reads the Logger file and decodes it with QString::fromUtf16, a waitFor() that polls a QSignalSpy for a findFinished carrying the request id (20000 ms), and a search() that takes a spy from the caller. The index test has nearly the same paths, waitFor (30000 ms, with a slightly different loop) and a search() that makes its own spy. The content searcher test has defaultOptions() and a logText() going through docgen::fromUtf16LE, and the worker test rebuilds the log decoding inline. Same idea, four spellings.

I plan to move these into one header under the engine tests, in a namespace the tests pull in with a using-directive, or qualify explicitly where that reads better, as in the content and worker tests. The index test's search(searcher, request) shape is the better one to keep: creating the QSignalSpy inside the helper, before find() is called, means callers cannot hand in the wrong spy and nothing is missed. So the façade test's calls drop the spy argument and become search(searcher, request). Its own found spy probably stays, since other parts of that test still look at the signals directly. The alternative of keeping the façade's spy-passing form would leave every caller managing a spy for no gain.

The points I must be careful about: the time-out has to be generous enough for the slower index search, so the shared wait should probably take the larger value rather than 20000 ms; the "<time-out>" marker returned on failure should stay, since test comparisons rely on it showing up in the failure output; and the log decoding must stay little-endian UTF-16 with the byte count halved, matching both the fromUtf16 and the fromUtf16LE variants. The options helper must set exactly the three flags the copies set now, or content tests that toggle skipBinary afterwards change meaning.

Beyond the header itself, each test's includes shrink: Logger, FileSearcher, FileSearchRequest, FileSearchResults, QSignalSpy and testutil come via the shared header where they are no longer used directly. The content searcher test still uses testutil and docgen for its own file writing, so it keeps those. The worker test's logLines() keeps its CRLF splitting and just sources the text from the shared helper. The build files probably need the new header listed or the include path checked so "tests/engine/enginetest.h" resolves for every engine test target.

This is a test-only refactor, so the checks are the existing tests themselves: the façade's empty include-folder search still returns an empty list, the maxSize = 0 search still finds only empty.txt, the index test still merges indexed and walked results, and the log assertions about "Failed to open" and "skip BINARY" still pass. If any of these start timing out or mismatching, the shared helper differs from a former copy.